Changing the serial number of a volume that the system mounts by its identifier is currently allowed. That includes the root file system, volumes named in /etc/fstab, and fixed volumes in use, and the change can break the next mount. The serial-number command should refuse these volumes and show a clear message. Removable or unmounted volumes should still be allowed.

Today the serial-number page refuses only by drive kind, through SerialNumberRefusal(letter, kind). Once that passes, BeginSerialNumber reads the volume and SetSerialNumber writes through WriteVolumeSerial. Nothing checks whether the system relies on the number. Linux mounts by UUID, and on FAT the UUID is the serial, so rewriting it on the root volume or on a volume named in fstab (by device, UUID, LABEL, or mount point) can leave the machine unable to mount it. A new platform check, SerialChangeRefusal, classifies the drive into an enum of reasons. In this header I add an overload, SerialNumberRefusal(SerialRefusal), that maps each reason to warning text and returns none for None. Keeping the text here with the other refusal messages, instead of in the platform layer, keeps the wording in one place.

The check runs twice. It runs when the page opens, and again in SetSerialNumber, because the volume may be mounted while the page is open. Tests should pin down the fstab matching: comments ignored, UUID matched case-insensitively, a different UUID not matching, LABEL matching. They should also cover the mounted-fixed versus mounted-removable split and the detection of the root device.